The worker pool's parallel work floor, meaning how much pixel work a loop needs before it wakes helper threads, is a private global in the pool. It sits outside the engine's speed group, unlike every other speed switch. Reset does not restore it, so a test that lowers the floor can leave it lowered for whatever runs next. The defaults loader does not set it either. The floor should become part of the speed group, load with the other fastest-path defaults, and be restored by reset.

Today the worker pool keeps the floor in a file-local `g_workFloor`, which starts at `kMinParallelWork`. `TeamForWork` compares work against it, and `SetParallelWorkFloor` writes it, with a negative value mapping back to the minimum. `RunOnWorkers` also uses it to decide whether the back-off runs, keeping the back-off only while the floor equals `kMinParallelWork`. Every other speed switch lives in `SpeedGroup` and is filled by `SpeedLoadDefaults`. So the floor is the odd one out: nothing tied to the engine's reset puts it back.

I'll add an `int64_t parallelWorkFloor` to `SpeedGroup` and set it to `kMinParallelWork` in `SpeedLoadDefaults`, which means that file now needs the worker pool header. The pool then reads and writes `g_engine.speed.parallelWorkFloor` instead of its own global, including it from engine state. The back-off check used to be the only way to switch the back-off off, by changing the floor. I'd rather not tie that to the floor, so I'll give the pool a separate `SetWorkerBackOff` switch that also clears the back-off state, and the benchmarks can use it. While I'm in `RunOnWorkers`, when the calling thread ran no units the old code used the elapsed time as its "alone" estimate. There is no real comparison there, so it should return early instead.

The speed-switch tests should pin the new field down. After load it should equal `kMinParallelWork`. `SetParallelWorkFloor(0)` should be visible in the group as 0. After `Reset()` it should be back to `kMinParallelWork`, in the same pattern as `dabParallel`. The test file needs the worker pool header for those names.